The POSIX profile reader has its own private routine for encoding code points as UTF-8, which it uses when it turns UTF-16 LE profile files into text. The project already has shared codepage support elsewhere, so this copy is redundant and could drift from it. Use the shared UTF-8 encoding here so the behaviour stays consistent across platforms.

Right now this file defines a static AppendUtf8 taking a std::uint32_t. It emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Utf16ToUtf8 walks the UTF-16 LE bytes after the mark. It combines surrogate pairs, turns lone surrogates into U+FFFD, and calls that helper for each code point. The helper duplicates what platform/codepage.h is meant to provide. Keeping two encoders means a fix or a stricter rule in one may never reach the other. I'd rather include platform/codepage.h and delete the local copy than move this one into a shared spot, because the shared header is already the natural owner of code point conversion. The shared AppendUtf8 probably takes a char32_t. So at the single call site I cast the uint32_t code point to char32_t rather than retyping the loop variable, which keeps the surrogate arithmetic unchanged.

I still need to check that the shared AppendUtf8 has the same signature and output for all four ranges. That includes U+FFFD and supplementary code points up to U+10FFFF. I also need to confirm it produces nothing different for values this loop can hand it. The build needs to link against the codepage code. A test should feed UTF-16 LE files that contain ASCII, two-byte and three-byte characters, a valid surrogate pair, and a lone surrogate, and check the exact UTF-8 bytes produced, with U+FFFD in place of the lone surrogate.